The 7.5-second responses cost too much to convolve on the audio thread, because the tail is cut into many small partitions. The tail should be convolved more cheaply. Restarting a slot must still zero its response, keep the first-start length, and crossfade from the old response.

Today restartSlot does all of the restart itself. It sets the slot's sampleRate. On the first start only, it sets maxSeconds, capacity and the impulseResponse size. It then zero-fills impulseResponse, starts a crossfade on the convolver if one exists, and clears computedSeconds and pushedSeconds. That worked while impulseResponse was a plain vector the helper could fill directly. I am reworking the slot so the tail runs on fewer, longer partitions, which is why 32768 joins the prepared FFT sizes. The response the long blocks use then follows how far it has been streamed. Restarting now has to reset that slot-internal state too, and the storage is probably no longer a plain vector. A free helper reaching into those fields would copy knowledge that belongs to the slot.

So I move the whole sequence into a member, restartResponse(sampleRate), and restartSlot only calls it. The member must keep the same behaviour. The length is set only on the first start, since a later start keeps the length the convolver was partitioned for, and followSampleRate still handles a rate change. The crossfade starts only when a convolver exists, and the computed and pushed seconds reset to zero. The tests need updates to match. The init test should check zeroes through the test's response accessor. The sample-rate test should expect 20 tail partitions and render past the first second after the restart before it measures. The test that copies impulseResponse should compare it by iterators.